The relay, input-logic and timer code all read and write one process-wide store. Because of that, every test fixture has to reset it in SetUp and often again in TearDown, and a missed reset lets one test's relay word, modes or contact states leak into the next. It also means two independent stores cannot exist side by side, for example a serial link and a poll cycle each owning its own state. I want the state passed explicitly to the code that uses it, so each test and each component holds its own store and there is nothing shared left to reset.

Right now SetRelay, ClearRelay, ToggleRelay, RelayIsOn and EvaluateInputLogic take only a relay index or nothing at all. They reach into a global `store` for RelayWord, K1Closed and K2Closed, and free functions such as Modes(r), ProgramDay, ProgramStart, ProgramEnd and ProgramDate hand back references into it. The relay-word test fixture's only job is calling ResetStore() in SetUp. The link-board and poll-cycle fixtures call it in both SetUp and TearDown, since whatever one test leaves in the global carries into the next. That coupling is the problem. Tests depend on careful cleanup, and the logic cannot be run against two stores at once.

I'll make the store an explicit parameter. The mutating relay functions take `Store&`. RelayIsOn takes `const Store&` because it only reads. EvaluateInputLogic takes `Store&` and builds its RelayWriter from that store rather than the global. The per-relay accessors become members, so tests write `store.Modes(r)` and `store.ProgramStart(r, p)`. I could have kept the global and added a reset guard, or moved the state into some context singleton. Both keep the shared state and only tidy how it gets cleaned up. Passing the reference costs one extra argument per call site, and in exchange dependencies show in the signatures and the reset calls disappear.

Components that hold state change as well. SerialLink and PollCycle get the store in their constructors next to the view. In the fixtures, the `Store store;` member therefore has to be declared before `serial_` and `cycle_`, because members are initialized in declaration order and the component keeps a reference to the store. BuildPortSpec gets the store too. Lambdas in the link tests that read `store.K1Closed` currently capture nothing because they read a global. Once the store is a fixture member they need to capture `this`. The timer-program fixture derives from EngineTest, so that base probably needs the same treatment, and the engine code behind it needs a look for remaining uses of the global.

A fresh `Store` member per fixture only works if Store's default construction gives the same clean state ResetStore used to produce. That means RelayWord zero, contacts open, and modes and programs at their defaults. I need to confirm this before removing the resets, or tests that assume a zero starting word will quietly change meaning. ResetStore can probably go away once nothing calls it.

The edge cases the relay tests already cover have to survive the signature change. Indices 6, 7, 8, 31, 32 and 255 must leave the word untouched and report off. The input bits in the top two positions (mask 0xC0) must never be written by set, clear, toggle or input evaluation. Modes outside the input modes, up to the int32 extremes, must leave their relay alone. The truth-table test still sets every relay's mode and checks that only the low six bits follow the contacts.

The tests mostly need their calls rewritten to pass `store`. What they should pin down is unchanged behaviour: each operation touches only its own bit, toggling twice restores the word, and EvaluateInputLogic judges each relay by its own mode on a single read of both contacts. With per-fixture stores, test order no longer matters. I'd also like the fixtures to pass with the resets gone and in any order, because that shows no test depends on leftover shared state.